Several test suites set up "the last turn of a game" by hand: they close every scoring category except Chance, fiddle the Three of a Kind total so the final score lands on a chosen number, and put five ones on the dice. Each suite does this its own way, with slightly different code, and the category is picked by the bare index 11. I want one shared way for tests to set up that final turn, and categories named rather than numbered. Then the end-of-game tests stay correct if the categories or their setup ever change.

In the end-of-game test there is a private member, lastTurnFor(total), that sets the colour of every lblDesc caption except index 11 to 0, sets Module1::ThreeOfAKind to total - 5 and sets Module1::Dice to five ones and a trailing zero. Clicking lblDesc_Click(11) then scores Chance for 5 and ends the game on the wanted total. The hostile-store test has an inline copy of the same setup. The two copies differ. The hostile one explicitly sets index 11 to OpenColour and casts to qint16. The end-of-game one leaves Chance alone and relies on init() having opened every caption. Two near-copies of game-state surgery will drift, and the index 11 says nothing about which category it is.

I'll move the setup into a small shared test helper header next to testsupport and call it as LeaveOnlyChanceFor(form, total) from both suites. It takes the form as a parameter rather than living as a member, so any suite with a Form1 can use it. I'd rather the shared version open Chance itself than depend on the caller's init, so it behaves the same in both places. Clicks and checks that use 11 become Category::Chance. That includes lblDesc_Click and the OpenColour check on lblDesc after the next game starts. The other test files already move from numeric indices to Category names, so this suite should match. The private declaration and its comment go away from TestEndOfGame.

The dice header include changes from play/dicetray.h to play/tray.h, as in the game test. I'll probably need to confirm that tray.h provides whatever this file still uses from the old header. Everything else stays as it is: the modal answerer, the tray-off check while the dialog is open, the rank-10 "ten" case that must still rank a total of 5, and the check that the next game starts at RollNumber 1 with a zero top total.

No new test is needed. The existing finalTotal rows and rankTenThatIsNoNumber already pin the behaviour, and the hostile-store run covers the second caller. Both must still reach the same totals and high-score tables after the switch. If the shared helper sets ThreeOfAKind differently, a total would be off by the difference and those comparisons would catch it.